When an exceptions run goes through the day cache and is not read-only, the entries' days are not told about the days the takings' report reads. So each day's summary or table files get looked at a second time. The entries should reuse what the takings' run already read or checked, with the cache on as well as off.

Today TExceptionsRun::run sets m_entryDays to the day reader only when there is no day cache or the run is read-only. Through a writable cache the report answers days from cached blobs. The TSummaryTables interface only sees days read from summaries, so the entry side has nothing to share and checks each day's freshness again. I will widen the interface into TSummaryWatcher with a foundFresh call that runCachedDay makes when it finds a usable stamp. Then m_entryDays can always be set, and setSummaryTables becomes setSummaryWatcher.

One edge case: with a writable cache, TExceptionDays must not keep tables seen through beginDay, addTable and endDay. The cache keeps its entries, so it invalidates m_seenDate and only records days that were found fresh. The test should pin these points. On a cold run and on a warm run, every day shows as fresh. The warm run begins no day. After a bill is corrected, that day is not fresh, and its rebuilt tables are shown and ended.